The language button does nothing today. The window always stays in English, and no choice is ever remembered, so a player who wants another language has no way to get it.

Pressing the button should open the language dialog. Its texts come from the saved language, and it lists all the languages. Accepting a language should re-label the whole window: captions, both target lists and the result button's tooltip. It should also start from a clean state and remember the choice for next time. Cancelling, or accepting with no row selected, should leave everything as it was. A file that cannot be read should change nothing.

Right now `ApplyLanguageFile` and `OnChooseLanguage` are empty. `SavedLanguageIndex` always answers English and `SaveLanguageIndex` always fails. `LanguagePath` sits here too, building the path from a hard-coded "languages" folder. I want `LanguagePath` in its own file using `kLanguageFolder`, and the saved-choice functions implemented properly elsewhere, so this file only holds the window's language behaviour.

For applying a file, I read it with `ReadLanguageFile` through `HomePath`. On failure I return at once, so a broken or missing file leaves every text in place rather than blanking the window. On success I rebuild `m_texts` with `TextsFromLines` and set every caption listed in `kLineCaptions`. I then refill both lists. The primary target list gets `kPrimaryTargetChoiceCount` entries. The required target list gets the all-types entry at 0, followed by only `kDefenceTypeCount` defence types, because the shield-domes-first choice makes no sense as a requirement. The tooltip can only be updated once it exists, so I guard it with `m_toolTipCreated`; start-up registers the stored text itself. After refilling I call `OnResetAll` and then select entry 0 in both lists, keeping `m_neededTarget` and `m_primaryTarget` in step. I do this because results computed under the old language's lists and messages shouldn't linger.

For the button I use `CLanguage` for the dialog's logic and let `m_form.RunLanguageDialog` do the showing. That keeps the widget-free part testable with the in-memory form, instead of putting list-control handling here. Its answer drives `OnLanguageAccept` or `OnLanguageCancel`. Any non-zero `Cancelled()` ends things. An accepted dialog with no valid row yields a `SelectedIndex` of -1, so I also range-check against `kLanguages.size()` before doing anything.

Saving comes after applying. If saving fails, the language still holds for this run, and I show no message; a write failure on a settings file isn't worth interrupting the player. Saving only a successfully chosen index means a cancel never touches the saved file.

Tests should pin down several things:
- The dialog's texts follow the saved language, falling back to English for any out-of-range or unreadable value.
- The lowest selected row within the table wins, and rows outside the table are ignored.
- Cancelling and accepting with no row leave both the window and the save file untouched.
- Choosing a language rewrites the captions and both lists (including the all-types entry heading the required list), resets selections to 0, and saves the index.
- An unreadable language file changes nothing.